The Jet import code can read a table's usage maps, but it has no way to build one. To write table data pages back into a Jet 4 file, we need to produce an inline usage map row that marks a given set of pages. When those pages span more than the row's bitmap can cover, the result should plainly be nothing, so the map is never silently wrong.

Today this file only decodes usage maps. usageMapPages follows a map row, inline or spread over map pages, and returns the pages it marks. Writing is the reverse, and I'll keep it to the inline kind. The row is rowSize bytes, 69 for a table's maps. Its first byte is kInlineMap. The next four bytes hold the little-endian number of the page the first bit stands for, and the bitmap starts at kInlineBitmapStart. I take the first marked page rounded down to a multiple of 8 as the base, so the bits stay byte-aligned, and use 0 when there are no pages. Each page then sets bit (page − first). The input is ascending, so any page past the bitmap's last bit makes the function return std::nullopt.

I won't try to fall back to a reference map spread over map pages. The callers can decide what to do when the bitmap is too small. The header gets a declaration plus QByteArray and optional includes. A test should build maps and read them back through usageMapPages against the same page set. It should cover the empty list, a base that is not a multiple of 8, and a span that is one bit too large.